The batch and clip window tests still build the main window by hand: each keeps its own main-thread bridge, temporary home, answering prompts and window, and reaches straight into the source panel, output panel, batch runner, engine and clip controller. The shared window test driver cannot do what these tests need, so they cannot move onto it. The driver should cover what they do today, including a test-chosen place for the crash-recovery task list, so that window tests share one setup and stop depending on the window's inner layout.

The driver already builds the window, its places and prompts. It offers clicks, row text, records, the shown settings, moving rows, saving the task list, pausing and resuming the batch, reporting progress, counting jobs by state, and waiting for and closing the progress window. The batch and clip tests still rely on things it lacks. They read which row is selected, make the panel store or show a task's settings, reset the panel, offer a kept task list back, and check whether the batch is paused. They stop the runner, ask the engine whether it wants preview pictures and sound, swap in a recording desktop, and hook the runner's progress signal and the live preview feed's picture signal. The clip test also reads the source preview and the clip state.

I am adding thin pass-throughs on TWindowDriver rather than exposing Main() to the tests. If the tests got the whole window, they would keep naming panels and internal widgets, and that is the coupling this work removes. Most of the new methods forward one call: BatchPaused to the encoder's Paused, StopBatch to the runner's Stop, SetDesktop to the batch, and ShowSettings and ResetShownSettings to the output panel. SelectedRow asks the task list for its selected item and converts it with indexOfTopLevelItem, returning -1 when nothing is selected. StoreShownTask stores the current item's settings into its Record, the same way leaving a row does, and returns that record. With no current item it fails through test_detail::FailMissing with a "no task is shown" message, so a misused test stops at the caller's place instead of dereferencing null.

The signal hooks take a context QObject and a std::function<void()>. The batch test can then count progress reports or preview pictures without the header pulling in TBatchRunner or TLivePreviewFeed. Only the driver's source file needs those includes, clip_controller.h and live_preview_feed.h. The header only gets <functional>, forward declarations of QObject, IDesktopServices and TSourcePreview, plus clip_state.h, because ClipState returns a TClipState by value. Returning the connection lets a test disconnect when it needs to, and the context object ends the connection when the context is destroyed.

The progress window is deleted when it closes, and ProgressWindow only reports it while shown. A test that checks the window is gone after Close therefore needs something that also sees a hidden window. ProgressWindowExists scans QApplication::topLevelWidgets for the object name "FrmPress", whether the window is shown or not. It is static, like ProgressWindow. RefreshTimeLeft follows the existing ShowProgressDone pattern: it does nothing if the widget passed is not a TFrmPress.

For the crash-recovery list I am adding a TaskListStore field to TWindowOptions. When it is non-empty it overrides FPlaces.TaskListStore, mirroring how LanguagesFolder and LibraryFolder are handled. When it is empty the places keep their own value, so existing tests behave as before. OfferRestore forwards to the keeper's OfferRestore and returns the number of tasks restored. A test can point two windows at the same store, save in one and offer the list back in the other.

The other file changes follow: both test classes drop their own bridge, home, prompts and TMainWindow, hold a TWindowDriver, and route through it. The tests should pin down that the migrated checks still hold. Selected-row reporting should give -1 with no selection. Storing the shown task should return the record the panel holds. The paused and stopped states and the engine's preview wishes should follow the batch. The progress and picture hooks should fire while a batch runs. After Close no FrmPress should remain among the top-level widgets. A task list saved to a chosen store should come back with the expected count.